Three chart problems need fixing. When the only kept readings in the chosen range all failed, `history --chart` still writes a chart with nothing plotted. It should instead refuse, as it already does when no readings are kept at all, and the message should say the readings it found were not read. When the disk fills while the chart is written, the error should carry the system's reason, and no partial or stray file should be left behind. The SVG's text probably names only one font today. It should list faces found on Windows and macOS too, with a generic family last, so the text renders on those systems.

Today `DrawHistoryChart` refuses only when `rows` is empty. It reports "keeps no reading of <account>", adds the since and until range if one was given, and then says "; no chart is written". If some rows exist but every one of them is a failed reading, it goes on to `LayOutChart` and `DrawChart`. The result is a file with frames, axes and a title but no line. The layout already plots only plain numbers. So I want the refusal to follow what the layout would actually draw. I don't want a separate filter over `rows` that could come to disagree with it.

So I build the layout first, as an optional that stays empty when `rows` is empty, and ask `DrawsAnyReading` about it. The refusal message keeps its existing wording and gains " that was read" when rows existed. That way a user can tell "nothing in this range" apart from "the readings here all failed". I could have filtered out failed rows before laying out. But that would duplicate the rule for what counts as a plottable reading, which lives in the layout code.

The test for this belongs in the existing table-driven test of cases that write nothing. I add a case for 2026-01-03 with both --since and --until, and I pin the message from "keeps no reading" to its end: "keeps no reading of chart_shop from 2026-01-03T00:00:00Z up to 2026-01-03T23:59:59Z that was read; no chart is written". The case assumes the test history holds exactly one reading of chart_shop on that day and that it failed. I still need to check the fixture to confirm that.

The full-disk case is harder to test honestly. I want to see the text "cannot write the chart <path>: No space left on device" on stderr, the exit code `kCliSomeFailed`, and nothing left in the directory afterwards, temporary files included. A real disk of 8k is easiest to get with a tmpfs mount inside a private mount namespace, via `unshare --mount --propagation private`. The shell script mounts the tmpfs over a fresh directory and runs the CLI with the chart path inside it. It then appends `ls -A` of that directory to the captured stderr, so any leftover file breaks the exact comparison. It exits with the CLI's own code. I run it for both a.png and a.svg, since the two formats may be written by different code paths. Where `unshare` is unavailable, as for an unprivileged user, the test probes it once and skips instead of failing. Whether `DrawChart` already passes on the system error text, and whether it removes a partial file, still needs a look. The test will tell.

For the fonts, the SVG test keeps the bytes it reads so it can search them. It checks three things: that `font-family="Noto Sans CJK SC"` does not appear on its own, that the list starts with Noto Sans CJK SC and continues, and that it ends with "Microsoft YaHei, PingFang SC, sans-serif". When the second check fails, it prints the start of the file to make the cause easy to see.

The other layout changes travel with this: the vertical inset, the shortened account name in the title, and the 万 labels. They have their own unit tests. Here I only need the existing SVG checks, such as the viewBox and the line colours, to keep passing.